The drawer and engine benchmarks set up their world once per process and never take it down. The SDL backend, the application, the engine units, the hooks, the image loaders and the windows are all built into leaked statics and shared across runs. Some benchmarks also call unit initializers over again or stop units that others still use. As a result, each benchmark's figures depend on which benchmarks ran before it, and the process never returns to a clean state. Each benchmark run should build what it needs and stop all of it again when the run ends.

Today `TheScene()` hands out a leaked `Scene` that does all the bring-up in its constructor: it sets `SDL_VIDEODRIVER` to offscreen, creates the `SdlWindowBackend`, runs `InitGlobalWndAPI`, the hook manager, the app event list, `InitWinApplication`, creates and initializes the `TOxApplication`, then `InitDXDev3D`, `InitFastDIB`, `InitDrawManager2`, `InitEaseCurveTable` and the load-callback mode. `EngineScene` is also leaked, as a static in each engine benchmark. It reuses that base scene and starts the file, object and viewport units on top of it.

`BM_EngineOpenToFirstFrame` and `BM_EngineResidentGrowth` each build their own static `EngineScene` just to get the units and hooks. They then call `InitSysImage` and `InitJpegLoader` themselves and `DoneJpegLoader` at the end, so the jpeg loader is stopped while the others think the world is still up. One window is a lambda static and another is created and destroyed per run. None of it is symmetric, and a run's numbers depend on what ran earlier in the process.

I want every benchmark to own its world. The window-system bring-up is the same in this file and in the other GL benchmark files, so I'll move it into a shared `kavbench::TWindowWorld` in `BenchWorld.h`. `Scene` then holds one as its first member and bails out when `world.Ready()` is false. For the engine units I'll use `kavbench::TUnits::Start(init, done)`, which records the done function and probably runs the recorded ones in reverse when it goes. Units with no done function get `nullptr`.

I considered keeping the statics and adding an atexit teardown. That would still share state between benchmarks, which is the actual complaint, so I'm going with RAII per run instead.

The split comes out as three pieces. `EngineWorld` holds the base `Scene`, the units, the sleep and clock hooks, the raw loader registration and the slide drawer factory, and its destructor clears the hooks and factory and unregisters `LoadRaw`. `EngineWindow` creates a sized window with its device and destroys both. `EngineScene` composes the two and stops its engine in its destructor. `InitSysImage` and `InitJpegLoader` move into `EngineWorld` with their done functions, so the per-benchmark init and done calls go away.

Member order matters. Members are destroyed in reverse, so the world and units must be declared before the window and engine. `~Scene` resets its refs, destroys the window and calls `DoneDrawManager2`, all before the world member goes. When the world is not ready, `~Scene` returns early and does nothing. A like guard on `base.Ready()` in `~EngineWorld` avoids clearing hooks that were never set.

`BM_EngineResidentGrowth` used a shared scene to warm GL. It now builds a local `EngineScene`, then stops and resets the warm engine before creating its own window, so only the world and the warm scene's window stay up. `BM_EngineOpenToFirstFrame` only needs the world, and its skip message becomes "no GL screen". The other benchmark files drop their own `TheScene` and `Show()` statics in the same way.

For checking: run the whole binary and confirm each benchmark still reports and does not skip. Each benchmark's figures should look the same whether it runs alone via a filter or after the others. A second `Scene` built after a first one has gone should be `Ready()`, which shows that re-init after done works. Running the benchmarks more than once in one process should also not grow resident memory.